The message-history data source, and the other window controllers like the SMS sender and the credits updater, get their widgets through public pointer members that start out null and that the caller must fill in one by one after construction. If a caller forgets one, or fills it in after awakeFromNib, the object dereferences a null pointer at some later point. Nothing enforces the wiring. I want each controller to be handed its window controls at construction so it cannot exist half-wired, and so the tests and demo set it up in one step.

Today MsgHistoryDataSource exposes three public raw pointers: myTableView, lastRefreshedText and refreshButton, all defaulting to nullptr. The constructor takes only the Platform, the ServiceEndpoints and an optional parent. awakeFromNib then calls setModel on the table, sets up the header sections and connects the refresh button's clicked signal. parseXMLFile disables the button, and endFetch re-enables it and may update the label text. Every one of these steps assumes that someone assigned the pointers between construction and awakeFromNib. The fixture and the demo main do exactly that with three separate assignments. That works, but only by convention.

The cause is that the dependency is optional in the type while it is mandatory in practice. I plan to make it a constructor argument: a small nested Controls struct that holds references (QTableView&, QLabel&, QPushButton&), passed first and stored as a const member named controls. References cannot be null or reseated, so a data source without its widgets can no longer be built. Brace initialisation at the call sites ({table, status, refresh}) keeps them short. I considered adding a setter or a separate setControls call, which would fit the existing awakeFromNib style. It would still leave a window in which the pointers are unset, so it doesn't fix anything. Passing three loose references to the constructor would also work, but SendSMSPushed has seven controls. One named struct per class keeps the signatures readable and keeps the three classes alike.

The body changes mechanically. Arrow access becomes dot access through controls. connect needs &controls.refreshButton because it takes a sender pointer. The one real constraint is lifetime. The widgets must outlive the data source, because it now holds references it cannot clear. In the test Fixture and in main the widgets are declared before history, so they are destroyed after it. In the fixture this depends on member declaration order, which I should confirm. The real main window should get the same check when I switch it over. The struct is copied into a const member, which is fine because it only holds references.

The same treatment goes to SendSMSPushed, with its seven controls including the ProgressWord and MobileNumberDataSource, and to CreditsUpdater, with its single creditsDisplay. Their constructors gain the Controls parameter and their uses move to controls.x. The header declarations, the demo main and the tests all have to follow, and any place in the app that assigns these pointers today probably needs to be found and changed too.

Behaviour should not change at all. The existing tests should keep passing once their fixtures construct with the controls: the refresh button is disabled during a fetch and enabled after it, the status label keeps "initial" until a complete parse, and then it reads the "Listing last refreshed at …" text. That they compile without any pointer assignment is the main thing the change pins down.